Importing an OBJ file that has a polygon with 256 or more corners goes wrong without any warning. The big face comes back with the wrong corner count, and every face after it is read from the wrong indices, so the imported mesh is scrambled. Such a file should be refused instead, with an error that tells the user the face is too large and should be split into smaller polygons.

The OBJ reader hands the file to tinyobjloader and copies out the attrib, shapes and materials. tinyobjloader keeps each face's corner count in one byte (num_face_vertices) but still stores every index of the face. A face with 256 or more corners therefore gets a wrapped count. Anything that walks the faces by count then reads the wrong indices, and everything after that face is shifted. Rebuilding the count by hand is not possible, so I will check each shape after loading: add up the one-byte counts and compare the total with indices.size(). If they differ, readObj fails, and the message names the path and says a face has more than 255 corners. This catches the problem whatever the wrapped value turns out to be, because the sum falls short only when a face has wrapped.

For the test, I will write a 256-vertex disc with one face that uses all of those corners, followed by a small triangle. 256 is the smallest size that wraps. importObjFrames should fail, and the error should contain "more than 255 corners". I will also fix colourByte in the same pass. Its clamp now does the comparison directly, so a NaN reads as 0.